Two places that read the object numbers behind the reference markers in an array's text each scan the bytes by hand, and they parse the numbers differently. The wanted outcome is one consistent, ordered reading of those numbers, so Kids lookups and listed objects agree.

Today listed_objects walks the text with memchr and strtol. It skips a marker when no digits follow and keeps only numbers that are positive and pass valid_xref. kid_at walks the same kind of text with its own memchr loop, counting k down and calling atoi on the k-th marker. atoi cannot report a failed parse and may read past the buffer length, since it stops only at a non-digit. The duplication is the problem. I'll add a helper next to first_marked_ref in the element operations code. It takes a pointer and a length, returns every marker's number in order, and uses std::from_chars bounded by the end pointer. A marker with no parsable number gives 0, so each slot still matches a marker position.

With that, kid_at just checks that k is in range and compares refs[k] to widget. A null kids yields an empty list. listed_objects filters with n > 0 and valid_xref, which also drops the 0 placeholders. The header needs cstddef and vector. One difference to check: from_chars does not skip leading whitespace the way strtol and atoi do, so the text format should be confirmed to put digits right after the marker. Tests should cover a marker as the last byte, non-digit text after a marker, k past the end or negative, and ordering across several markers.